The platform type named `FsSpec`, which describes an item as a volume, a parent folder number and a short Pascal-string name, has a name that just echoes the old Carbon record. It tells readers nothing about what the type is. The task is to give it a name that says it is a location in HFS terms and to update every user. The Carbon-style helper functions should keep their names and their behaviour.

Today `platform::FsSpec` lives in FsSpec.h. It offers `fromReference`, `fromParts` (which rejects an empty name or one longer than `MaximumNameBytes`) and `toReference`. This header's `getFSSpec(const QString&, ...)` fills one, and so does the QUrl overload, while `fileURLWithFSSpec` takes one. The type name reads like a Carbon artefact, not a description. Renaming it to `HfsLocation`, with a matching header, makes clear that it holds a volume, a parent directory and a name.

I am keeping the function names `getFSSpec` and `fileURLWithFSSpec`. They mirror the Carbon API that callers know, so only their parameter types change. This header needs its include and its `getFSSpec` signature switched. The other headers, the .cpp definitions and the tests need the same update. I also need to check that nothing still includes FsSpec.h. In the platform test I will rename the suite and local variables and the sample file name, and keep the assertions unchanged. The test should still pin down the ':'/'/' swap, the 63-byte limit versus the 64-byte rejection, the parent inode, and the round trip back to the path.